Calls to the image decoder pass a row of bare positional numbers: a cover size, a threshold for reading whole, a maximum side and a maximum pixel count. They are easy to misread or swap. Each call should state plainly which limits it sets, and the two decoding entry points should become one.

Today the icon code calls decodeImageToCover with a cover size and then three numbers. It has to repeat maxDecodedImageSide only so it can reach the last argument, and it passes ordinaryIconPixels twice. NewsStory has the same problem: it passes 0 just to get to maxStoredImageSide. Meanwhile plain decodeImage takes a bare maxSide as its second argument. I want one decodeImage that takes an options aggregate with designated members: cover, readWholeUpTo, maxSide and maxWholePixels. Each call then names only what it changes. I prefer this to adding more overloads or reordering the parameters, because neither of those stops a caller from swapping the two pixel counts. The icon bound also becomes a shared named constant instead of a local one, probably keeping the same 1024 * 1024 value that the test still uses.

The defaults have to reproduce what callers got when they left arguments out. No cover means the whole image is read. maxSide defaults to maxDecodedImageSide. readWholeUpTo must default to something equivalent to the 0 that NewsStory passed, which I still need to check. The tests need the same translation: decodeImage with maxSide 100 refusing a 200-wide picture, the cover cases with readWholeUpTo, and the asIcon lambda. Their expected sizes stay unchanged, which shows the behaviour is the same. Other callers of either old form probably exist and need a look.